The drawing check gives false faults on windows with timers or a blinking caret. Between the "before" and "after" grabs the event loop runs long enough for a timer to fire, so a tick shows up as ink from the change under test. The check should judge the window as it stood, with only its own changes showing.

Today inkOf takes a windowShot before and after calling change(), and then diffs the two images within the area. The shotOf grabs in the same check call settle() before each grab. settle() runs processEvents, and that lets timers fire. So on a slow or busy machine, a clock timer can tick between the two grabs, and the label's text flips, for example between "0:00" and "0 : 00". That difference gets counted as ink from the change. I want time to stand still while the check reads the window. The window should settle once, at the start of drawingFaults and at the start of inkOf. After that, grabs should only flush posted events (sendPostedEvents), so repaints, layouts and queued calls still land but no timer or caret blink runs. I'll add flush() next to settle() in the test helpers, and use a local shot helper that flushes rather than calling windowShot, which probably settles.

A test should open a window whose timer toggles a clock label, run drawingFaults on it several times, and expect no faults. Splitting the lesson test into one test per lesson also keeps each run short, so a slow run is less likely to meet a tick.